The struct that carries one agent read from the log is called `AgentRow`. That name suggests an output row, yet it holds what an agent's block in the log says. Give it a name that reflects where its contents come from, and update every reader, verifier and fuzz check that uses it, so the code reads truthfully.

Today `RunReader::NextAgent`, `ReadAgentAt`, `Finish` and all the `Take*` helpers but `TakeLoadText` and `TakeStepFailed` fill an `AgentRow`. The verify code declares one in `ConvertedAgents` and twice in `RunVerify`. There it only reads `result`, `name` and `offset` to check converted agents against the log. The fuzz writer then turns each one into a real output row through `RowWriter::Row`. Because of that, "row" names the output, not the value the reader produces. I am renaming the struct to `LoggedAgent` and adding a one-line comment saying it is one agent as its block in the log tells it.

This is a pure rename. The fields, the default construction in `Open`, and every call stay as they are. I considered keeping an alias for the old name, but it would leave two names for the same thing. It is better to change every use: the header declaration and member `agent_`, the reader's definitions including `skipped` in `NextRun`, the verify code, and the fuzz checks. Anything else that still says `AgentRow` needs a search. No new test is needed, and the existing fuzz and verify checks building cleanly is the proof.